In cheat mode the path editor can circle a path around the viewer and save it, but the player cannot add a point where their pod stands. The ] key still only zooms the planner panel. The x key is also unreliable as an external-view switch while the path editor is in use. We want ] to add the pod's current position as the next point, and the game should report it as a point message. We want x to turn the external camera on and then back to the pilot view. The end-to-end path editor run should check both.

Right now bracketKey always sends ] and [ to the planner zoom, and the comment there says the editor's points are still to come. The x key swaps between attaching the orbit camera to the player's pod and attaching it to -1, and prints "External camera view." or "Pilot view." accordingly. In single player with the editor active, I'll have ] add a point at the player's pod position and [ remove the last point. I'm limiting this to single player so the planner zoom keeps working in multiplayer. The n key and the first mouse button (once per press) get similar editor meanings. The x key becomes: attach the orbit camera to the pod if it isn't active yet, then toggle it. The message follows the state the toggle returns, so the text always matches what the player sees.

In the end-to-end test, the simplest hook is right after the "/pcircle alpha 2000" line. There I'll feed ] and then x twice, spaced a few ticks apart, and give them their own 40-tick slot so the later chat lines aren't crowded. The circle already yields 13 points, and the pod's position becomes the 14th. Because psave writes every point, the header comment changes from 13 to 14 and the point-line count to 14. There should still be a single path block.

The test should confirm that the log contains "GameMessage: Point: 14 (". It should also check that "External camera view." appears and that "Pilot view." comes after it, which proves the second x really switched back. Ordering by searching from the first message's position is enough for that. A unit test in the app flow should cover the editor key routing, including the multiplayer case where ] is left alone and the sim action for n still goes through when the editor is off.